Tests of the database reader need to run a child process under harsher conditions than the process runner supports today. It cannot apply resource limits, kill a child that hangs, start the child with a standard descriptor closed, or send standard output to a file. Tests therefore cannot exercise failures such as running out of memory or file space, a closed stdout, or a hang, without risking a stuck test run.

The runner header currently describes a child only by its working directory, environment overrides and standard input. ProcessResult reports the exit code, the signal, and the collected stdout and stderr. The runner waits on the pipes with no deadline, so a child that hangs stalls the test for ever. I want four more fields on ProcessOptions. The first is a list of {RLIMIT_*, value} pairs, held as int and uint64_t, which the child applies to itself before exec; that is why the header needs cstdint and utility. The second is a timeout in seconds, where 0 keeps the current wait-forever behaviour. The third is a list of descriptors from 0 to 2 that the child starts with closed. The fourth is an optional file path that receives stdout in place of the pipe.

On the result side, a timedOut flag separates a kill caused by the deadline from an ordinary signal death. The child still shows up as killed by a signal in that case, so a test needs both values. In the implementation, the child applies the limits after the dup2 calls and closes the listed descriptors after the redirection, so that closing fd 1 really takes effect. It exits with 125 when a limit cannot be set and 126 when the stdout file cannot be opened. DrainPipes gets a poll deadline, and RunProcess sends SIGKILL once the deadline passes. Tests should check that the timeout returns promptly with timedOut set, and that a file size limit produces the expected failure.